On the custom parameters step, the "Size (MB each)" and "Bit rate (kbps)" spin boxes accept absurd values, up to 999999 MB per file and 100000 kbps. They also start with no sensible default. Both boxes should be limited to a realistic range of 1 to 8000 and should start at 700. That way the size and bitrate that are calculated from each other stay meaningful.

At present udFileSize2 is created with a maximum of 999999 and udVideoBitrate with a maximum of 100000. Neither sets a minimum or a starting value, so both probably rely on whatever defaults the spin helper gives. The two boxes feed each other. A new test sets a file size of 3000 MB for two files over three hours and expects the video bitrate to equal VideoBitrateFromSize. With such wide ranges, a computed bitrate or size can land far outside anything usable, and a zero value would make the budget meaningless. I'll cap both at 8000 and set the minimum to 1, so zero or negative budgets can't occur. Both will start at 700.

I'm keeping the spin helper as it is and setting minimum and value on the widget right after creation. Changing the helper's signature would ripple into every other spin box, and those don't want these bounds. I set the minimum before the value so that 700 is accepted cleanly. It needs checking whether setValue fires a valueChanged handler at construction time. If it does, that could run the size–bitrate linkage before the window is ready. Tests should pin the bounds and the default, and check that 3000 MB survives the cap so the size-to-bitrate conversion is exercised.